A connection string that gives only an address (hostaddr) but explicitly asks for sslmode=verify-ca is handled as if no verification were wanted. The verification the user asked for should be honoured, so this case is reported as verified rather than silently treated like an unchecked server.

The table in TlsTest.VerificareaSeCereOriundeEsteNumitServerul lists connection strings and environment variables, together with the sslrootcert option expected to be filled in and a final boolean. For "hostaddr=10.0.0.5 dbname=r sslmode=verify-ca" the table currently expects false, the same as the plain host and PGHOST rows. My reading, which still needs a look at the code that fills these fields, is that the flag records whether the user's own string asks for verification. A string with only hostaddr names no server, but its explicit sslmode=verify-ca is a request the code should recognise rather than fold into the default. The row's expected sslrootcert stays the system CA bundle, so only the flag changes.

The code that builds this result must read an explicit sslmode from the string even when only hostaddr is given. The other rows still expect false and must stay that way. Related tests in other files also change. The registry command now fails at the "Sirul de conectare" step for a string that holds a password. A README-style test checks that a TLS failure names the certificate the server shows and who issued it.